When a tab strip goes through a bulk fill and receives no tabs at all, as on a page without tabs or at first start, EndFill still makes the control re-measure its captions and still runs tabsChanged. That is wasted work at start-up, and under Wine each such round trip is costly. A fill that adds nothing should leave the strip as it was.

Today AppendTab skips tabsChanged_ while filling_ is set, and EndFill clears filling_, drops TCS_FIXEDWIDTH, resends WM_SETFONT so every version of the control measures the captions again, and then runs tabsChanged once. None of that depends on whether a tab actually arrived between BeginFill and EndFill. I considered comparing the tab count at BeginFill and at EndFill. That needs a second stored number, though, and a count can match even after changes, so I record the fact directly. I add a member, appendedWhileFilling_, which AppendTab sets when it sees filling_. EndFill still removes the fixed-width style unconditionally, because BeginFill probably added it. After that it returns early unless the member is set, and it resets the member so the next fill starts clean.

The header comment on EndFill needs updating to say tabsChanged runs only if a tab came in. A test should pin down three cases. An empty BeginFill/EndFill pair never calls tabsChanged. A fill with tabs calls it exactly once. A later empty fill after a full one again calls nothing. Alongside this, PlaceOnScreen should skip SetWindowPos for a window that is not iconic and already sits at its target bounds, for the same start-up cost.